When the app restarts itself, for example after the UI language is changed, every document open from a file is lost and the user has to reopen each one by hand. After a restart, the same files should come back, in the same tab order.

Right now RequestRestart saves the directory pane, destroys the frame and calls host->ExitAndRestart() with no arguments. So nothing about the open tabs survives into the new process. I want to collect the full paths of the open documents first and pass them to the host. That has to happen before Destroy(), because once the frame is gone the notebook and its pages are gone too. I'll add a const helper, GetOpenDocumentPaths, that walks m_notebook's pages in index order and uses GetFilePage. I skip any null page, and any page whose editor reports IsNewDocument(), because an unsaved new document has no path to reopen.

ExitAndRestart on IFrameHost must gain a parameter that takes the vector. Its implementations probably need to forward the paths to the relaunched process, and that still needs a look. A test should check that the tab order is kept, that new documents are left out, and that a frame with no file tabs gives an empty list.